When a support or load is placed at a node that no element reaches, such as the tangent-intersection corner of a bend, the analysis quietly goes ahead, and that item holds or carries nothing. The analysis should stop instead, with an error naming the row, the kind of item and the node, so the user can move it onto the pipe.

In RenumberAndAllocate, after renumbering, each node gets an equation position from result.positions. A node that no element touches probably ends up with position 0, meaning no degrees of freedom. A layout row whose dataType is not DataType::None and whose endNode is such a node is then carried through, but its support or load has nothing to act on. This is typical of a bend's corner node, which is used for geometry only. Nothing stops it today, so the results come out wrong with no sign of why.

Right after the equation numbers are written, I walk rows 1 to model.rowCount and skip rows with DataType::None. A row's end node counts as on the pipe only if it lies within 1 to nodes.count and has a nonzero equation. Otherwise I throw CFormat with the row, DataTypeName and NodeText. An out-of-range or zero node gets the same error, so it is refused and never used as an index. Checking here, and not during input, means the test uses the true connectivity. Tests should cover a support at a bend corner being refused with that message, and the same support on an element node passing.